Areas written as polygons with holes come back from WKT with the very same rings, but GeoJSON turns every ring round on the way back, because the writer follows RFC 7946's directions. I want a GeoJSON round trip to bring back exactly the rings that were written, point for point, just as WKT does.

Today the round-trip test has to excuse GeoJSON. It walks both regions with WalkedRegion and expects each read ring's area to be the negation of the written one's, since outer rings are written counter-clockwise. The reader probably keeps each ring's direction exactly as it stands in the text. As a result, fpgeom's sign convention, where outer rings have non-negative area and holes negative, is lost. Reversing every ring on read would only undo our own writer. A file from a tool that ignores RFC 7946 would then come in wrong. Writing fpgeom's directions into GeoJSON would break the RFC. So I make the reader give each ring its direction by role instead. A polygon's first ring is turned to non-negative area, and the rings after it to non-positive, whatever their direction in the text. A closed line keeps its direction.

The same rule has to apply to WKT polygons, so both readers agree. The Python docstrings for loads, dumps_wkt and dumps_geojson need to say this. In the test, I replace the area loop with an exact SameRings check between the GeoJSON result and the written document. I keep the checks that normalizing under even-odd and non-zero still gives the written area, and I fix the header comment to match.